The same game rules are written out separately in several places. The falling code has its own "heavy" threshold of 20, its own test for whether a monster has been crushed, and its own clamp on how many monster table entries are in use. The movement and monster code repeat the same ideas in their own words. If one copy changes, the others can quietly drift apart. The goal is for each of these rules to be defined once and read the same way everywhere, with no change to how objects fall, crush monsters or block the player.

Today `fall_check` uses a file-local constant `HEAVY = 20`. It stops scanning up the column when `grid_at(fall_column, r) < HEAVY`, and it ends the game when the cell the player is pushed into holds a code `>= HEAVY`. Its local `is_alive` treats a monster as gone when its entry is (0, 0). Its local `monster_entries` clamps `monster_count` to the range 0 to `MONSTER_MAX` with `std::clamp`. The monster step does the same things with its own `std::min` and an inline (0, 0) check, and the player's step down compares `above < 20` directly. None of this is wrong, but it is the same rule written several times.

I want the header that already holds `grid_at`, `is_pickup` and `MONSTER_MAX` to own these rules. It gets `is_heavy` (codes from `TILE_STONE` up, which the comment there gives as 20 and above), `monster_entries` and `monster_crushed`. The falling code then drops its local copies and the `<algorithm>` include. A shared constant alone would still leave each caller to spell out the comparison, so it would not remove the duplication. Each replacement has to behave exactly as before. `!is_heavy(x)` matches `x < 20`. `!monster_crushed(i)` matches `is_alive(i)`. The header's `monster_entries` returns 0 for a negative count and caps at 21, which matches the clamp. `TILE_OUTSIDE` must still count as not heavy, so the scan still ends at row 0. I leave draw_view's `<= 0` test alone. It also skips monsters in row or column 0, so it is not the same as the crushed test.

The monster and movement files move over to the same helpers at the same time. A test should pin down the following: an object falls until it reaches a non-heavy cell and stops at row 0. A monster in the cell the object enters is carried down with it. A monster where the object lands is set to (0, 0) and scores 1000. Already crushed entries are skipped. A negative `monster_count`, or one above 21, reads as 0 or 21 entries.